The workbench window does not react to what happens around the agent. If the page's renderer crashes or hangs, the agent is left with a dead page and has to restart the client. Locking the session or putting the machine to sleep leaves the agent's presence unchanged, so callers still see them as available. Network state comes only from the page, so the system's view and failed page loads are ignored, and nothing is re-checked after a wake. The client should recover the page itself, offer a manual reload when it keeps failing, set and restore presence around absences, and merge the network signals. Each of these should be observable from test scripts.

Today FrmMain gets its picture of the world only from the workbench page. Network state arrives when the page calls pandingwangluo with "0" or "1", which goes straight to m_presence and the tray balloons, and GetNet just returns m_presence.GetNet(). Nothing listens to the session being locked, the machine sleeping or waking, or the system's own network reach. Once the view's renderer ends, nothing loads the workbench address again, because that address is never kept after workbenchReady navigates to it.

I'll handle the system side the way screenGrabber and fileDialogs are already handled: as nullable pointers in FrmMainServices. main creates a SessionLock, a SleepWake and a NetworkState through the platform factories and passes them in, and a null pointer means the platform doesn't report that thing. The window has to keep working with all three null. The destructor already stops the timers before tearing the page down, so m_networkSettle and m_reconnectCheck join that list, and the three sources get disconnected from this there, so a late signal can't reach members that are already gone.

Recovery goes into its own PageRecovery object rather than more state in FrmMain, which is already crowded. FrmMain tells it the address in workbenchReady, clears it in signinFailed when no sign-in holds, and starts watching in Timer1_Timer once the page is bound, but not while asleep, since a hang seen during sleep is probably not a real hang. When the page has ended too often, a panel with a "重新加载" button replaces it so the agent can retry by hand. The panel and the button are exposed through accessors so tests can find them.

Absence needs care. On lock or sleep the client sets a presence for the agent and remembers it in an optional m_absenceCode. On unlock or wake it restores the previous presence, but only if that optional is still set. If the agent picks a presence from the tray while away, the changePresence hook resets it and their choice stands. m_locked and m_asleep are tracked separately because lock and sleep can overlap, and return should happen only when neither holds.

For the network I'll keep three flags: the page, the system and the page's own loads. pandingwangluo updates m_pageNetDown, but a "1" from the page doesn't clear the down look while networkDownElsewhere() still reports a problem. The notice itself moves into showNetworkNotice, so the system and load-failure paths can reach the same balloons and the same NetstatStr update. When the network comes back, afterReconnect checks the page and resynchronises anything that changed in the meantime, and a wake does the same. The settle timer is there so a flapping system state doesn't spam balloons. GetNet should take its status from the system's reach where there is one.

For observation I'll add the signals pageRecovered, presenceTaken (emitted from gaibianzt) and networkNoticeShown, and main prints them under a --report-state option. Tests should cover these cases. A killed renderer reloads the bound address and emits pageRecovered. Repeated endings bring up the panel, and its button reloads the page. Locking emits a presence and unlocking restores the earlier one, unless the agent chose a presence during the lock. A page "1" while the system reports down emits no "network up". With all services null, sign-in and presence still behave as before.